On a case-sensitive file system a folder can hold both "QTV.INI" and "qtv.ini". The repair tool matches its settings file whatever its letter case, but nothing pins down which file it picks when two names match, or whether it leaves the other one alone. The wanted outcome: the name that comes first in byte order is repaired and backed up, the later one stays untouched, and no other file appears. Separately, the overlapping-runs test wrongly fails when the backup question uses the create verb (作成) because no backup exists yet.

The letter-case test table in `RepairLetterCase` has two rows today. Each puts a settings file, and sometimes an older backup, into a scratch folder. It runs the repair program and expects success, exactly two files afterwards, the repaired "430" content under the settings name, and the `Basic` content under the expected backup name. No row covers a folder where two spellings of the settings file exist together. That case is real on Linux under Wine, and without a test the choice between them could drift, or the program could rewrite both.

I will add a field `alsoThere` to `LetterCaseCase`: a second name that also matches and sorts later in byte order, or nullptr. The existing rows get nullptr and keep their current expectations. A new row puts "QTV.INI" with "qtv.ini" also present. Because uppercase sorts first in byte order, "QTV.INI" should be the file repaired, and its backup should land under "Qtv.ini_widthBack", as in the first row. In the test body I write `Basic` into the extra file. The file count then becomes three instead of two, and the extra file must still hold `Basic`, which catches a run that rewrote the later name. The test name builder must include the extra name too, since "QTV.INI" now appears in two rows and gtest needs unique names. I build it as the settings name plus " and " plus the other name. Whether the lookup code really takes the first byte-order match still needs a look. If it takes whatever the directory listing returns first, it will need a change in the other file so the order is deterministic.

The overlapping-runs test counts outcomes when several runs race. In the branch where a copy hits another run's lock, it requires stderr to begin with `Question(UpdateVerb)`. That is too strict. If no other run has created the backup yet, the question is about creating it, so the verb is the create verb. I will accept either prefix: I compare the same-length substring against both questions and print stderr on failure. The exit code still must be 1, since the empty input answers No.

The test should pin down three things. The earlier byte-order name wins. The later one is byte-for-byte unchanged. The folder gains exactly one file, the backup. The race test should still count refused backups under both verbs without loosening the exit-code check.